At start-up, the app reaches into the main window's members to set up a `--step` open and to add files to the recent list. The document does this too, by calling the app directly. The window's authoring and progress parts should stay private, and `--step` should still show the asked-for step without saving over the learner's place.

Today InitInstance checks m_mainFrame->m_authoring itself. It turns off keeping on m_progress by hand, then calls ShowStep. The document's SetPathName looks up AfxGetApp() and calls AddToRecentFileList. Both couple the pieces to each other's internals. The frame is losing those public members and now exposes StepState(), Progress() and OpenAtStep() instead, so this code has to change with it. I'll hand the whole step open to the frame through OpenAtStep(step, &error). The frame then owns both the authoring part and the "don't keep progress" rule. The error still goes to stderr with the step number.

Dropping the m_authoring null check in the caller means OpenAtStep must handle a missing lesson or an out-of-range step itself and report false with a reason. For the recent list, the document emits recentFileAdded and the app connects it right after getting the document. That connection has to be made before any start-up open that might add to the list. A test should check three things: `--step` leaves the saved progress untouched, a bad step prints the error, and opening a file still lands it in the recent list.